When a skinned system dialog with extended borders is resized, its layered border window gets a new image several times per size step. The size messages, the paints and the move of the window region each push one. A skinned form already gets one image per step. Dialogs should behave the same way: one upload per step, matching a fresh full build at the new size. That avoids wasted work and flicker during resizing.

In this file, WMSizeSkinned already uses a file-local TBorderHold to raise the border window's HeldUpdates for the length of the size handling. It releases the count when it ends, checking Alive first so a destroyed border form is not touched. The dialog adapter has nothing like that, so every message inside its bounds change reaches UpdateBorderWindow. I want the dialog to use exactly the same hold. Copying the class would risk the two versions drifting apart, so I'm moving it next to TacBorderForm under the name TacBorderHold and changing the call here to use the shared type. The behaviour here doesn't change.

On the dialog side, WMBoundsChanged takes a hold around CallOld and its redraw. It then releases the hold early so it can call UpdateBorderWindow once, and only if the dialog is not Destroyed. It also has to ignore the region move that SetRegion causes itself, which is why GRegionSetting gets saved and restored. Frame paints that arrive before the size is reported are probably best deferred. The test should resize a dialog in both border modes and check two things: the border window gets exactly one upload per step, and that image matches a rebuild painted over an overwritten cache.